The messages the cross link reports, such as the cross self-test's "Test Cross Work OK!" and "Test Cross Work Error!", are always shown in English. Users running the app in another language should see these link results translated, the same as the rest of the interface.

Today `RunCrossTest` returns `kTextTestError` when it times out waiting for frames or when a sender differs from the expected address. On success it returns `kTextTestOk`. Both are fixed `QString` constants built with `QStringLiteral`, so the text reaches the UI untranslated. The other link texts (can't open port, can't find cross, write failed) have the same problem. I am turning them all into `QT_TRANSLATE_NOOP` char arrays under the "halvane::link" context, so lupdate can collect them. A small `linkText()` helper then translates each one at the point of use. I am not translating once at static-init time, because a translator is probably not installed yet when the statics are built, so the lookup has to happen at call time.

Because the constants stop being `QString`s, every place that uses them has to wrap them in `linkText()`. That covers this test, the test dialog, the search runner, find-cross, the send helpers and the CLI. Otherwise those places would pass raw `const char*`, or would no longer compile where a `QString` is concatenated. A test should check that with no translator loaded, `RunCrossTest` still yields exactly the English OK and error texts.